When the monitor handles an answer file but cannot move it to its destination folder (Retorno\OK or Erro), later passes only retry the move. That is fine for the same file. But if the transmitter meanwhile writes a new answer under the same name, the monitor still only tries to move it and never reads it. The new content is lost: a new protocol number is never recorded and the count is not updated. A rewritten file should be read as a new answer, while an unchanged file whose move failed should still only be moved.

In the scan loop of PercorreArquivos, the first check for each file is Esperas.Movimento(atual). If a pending move is registered for that path, the code calls TentaMovimento and skips the rest with continue. The pending move is registered in MoveSucesso and MoveParaErro when the move fails, keyed only by path. Nothing about the file's content or write time is kept, so a later answer with the same name looks exactly like the old one and is never handed to trata.

The loop already uses the last-write time through UnArquivos::DataUltimaGravacao to decide whether a kept file (Mantidos.Inalterado) is unchanged. I want the same idea for pending moves. RegistraMovimento should also store the file's last write time. Movimento should take the current write time, and when the two differ it should forget the pending move and return nothing, so the file goes through trata again. That means Movimento is no longer const. I prefer this to wiping pending moves somewhere else, because the moment the monitor looks at the file is exactly when it can tell the file was rewritten. In the loop I read the write time once up front and pass it to both Movimento and Inalterado.

Edge cases: DataUltimaGravacao returns an optional, so a file whose time cannot be read stores nullopt. Nullopt compared with nullopt counts as equal, so such a file keeps only being moved. Inside the try block, after trata, the check that skips registering a file as "mantido" also has to pass a fresh write time, since trata may just have registered a move for the file in its current state. In MoveSucesso and MoveParaErro I pass the write time taken right after the failed move, which matches what the next pass will see.

The test should register an answer, block the move to OK by creating a folder in its place, and run two passes. It should check that the authorization is counted once and that the file stays in Retorno. Then it should wait briefly so the write time changes, write a new answer with a different nProt under the same name, and remove the blocking folder. After one more pass, the new protocol should be stored, the file should be in OK, and the count should be 2.